The catalogue window shows a disc's files but does not say where else each file is kept. The verification view already describes copies on other discs. Selecting a file in the catalogue should list its other places in those same words, so both views read identically.

Right now the wording for another disc's copy exists only inline in the anonymous-namespace helper elsewhereText. It builds the 「title」 path string, appends "/" and memberPath when file.member is nonzero, then adds either " (内容が同じ)" or " (名前・サイズ・日付が同じ)" depending on whether place.match is Match::Strong. The catalogue window is gaining a places list under its file table, and it needs exactly this text. Copying the string into the window would let the two wordings drift apart, so I'm lifting it into a public PlaceText taking title, path, memberPath and Match. I'll declare it in the header, which then needs copy_groups.h for Match, and have elsewhereText call it.

One thing changes in meaning. The helper only sees strings, so it decides whether to add the archive member from whether memberPath is empty, not from file.member. That should be equivalent as long as a packed file always has a non-empty memberPath, but I should check that. A test should fix the exact output for a strong match and a weak match, with and without a member path.